Several C++ sources in the export and database code have lines well past a 100-column width, and their layout is inconsistent. Error throws with long Hungarian messages, short one-line function bodies and single-line `for`/`if` statements run off the edge of a normal editor or review pane, while similar code elsewhere is wrapped. I want these files reformatted to one consistent style within a 100-column limit. Nothing may change in behaviour or in message text. The goal is easier review and readable future changes, without whitespace churn mixed into real edits.

Right now the BIFF2 writer has several over-long lines. Examples are the resize guard in `Biff2Writer::setColumnWidth`, the one-line body of `writeBlank`, the two `FileError` throws in `ReplaceFileContents`, and the width loop at the end of `WriteBiff2File`. The `std::runtime_error` throws in `WriteBiff2File` are worse. Their multi-line Hungarian messages hang off the opening parenthesis of `QStringLiteral`. The `.arg(...)` and `.toStdString()` chain is then pushed far to the right, so the whole statement is hard to scan. The `fit` lambda's `std::max` line also goes past the limit. The sibling files have the same problems: the xlsx writer, the MySQL `Connection` code and the delimited exporter. The xlsx writer also puts `public:`/`private:` flush left, which does not match an indented-access-specifier style.

The cause is simple. The code was written without a fixed column limit, or the limit was never applied, so each author wrapped by hand or not at all. I don't want to fix only the worst lines by hand. I would rather run one formatter over the affected files with a 100-column limit, so the result is mechanical and repeatable. Raising the limit to fit the existing code would be the cheaper option, but it keeps 110-plus column lines and does nothing for the awkward hanging alignment of the message throws.

Applying the formatter produces a few typical patterns. A throw whose argument does not fit breaks right after `throw FileError(` or `throw std::runtime_error(` and indents the argument by one level. The `.arg()` chains then sit under the `QStringLiteral` instead of far to the right. Short functions that no longer fit on one line, like `writeBlank` and `serialDate`, get a normal braced body. A single-statement `for` or `if` moves its body onto the next line when the whole statement is too long. The reverse also happens. In the delimited exporter, the `row < 0` guard in `rethrowWithPlace` is joined onto one line because it fits. That shows this is a rule being applied, not a blanket "wrap everything". `DbError`'s constructor initializer list goes one member per line.

The main risk is the string literals. The Hungarian messages are already split into adjacent literals that the compiler concatenates. The formatter must only move those pieces, never split or merge inside a literal. I need to check that the spaces at piece boundaries, such as "tud " and "Excel ", stay on the same side, so the final text is byte-for-byte the same. Accented characters may make the visual width differ slightly from what the formatter counts. That only affects where a break lands, not the program. Beyond that, only whitespace and line breaks should move. No token, condition or bound like `column >= kMaxColumns` or `count + 1 > Biff2Writer::kMaxRows` may change.

The other files have to be done in the same pass with the same settings. That covers the xlsx writer's access specifiers and long lines, the connection code, and the delimited exporter. Otherwise the style stays split across the project. The formatter settings probably also need to be committed alongside, so later edits are formatted the same way. I still need to look at which other sources are affected.

For verification, the code has to build cleanly. Any existing tests of the BIFF2 byte output, the xlsx export and the delimited export should pass unchanged, because the behaviour is identical. Running the formatter a second time over the result must give no changes. That idempotence is what keeps later reviews free of formatting noise.